The comment and case name for the row-position exemption mix 1-based positions ("position 1", "ending at L-1 or L") with the 0-based, code-unit view used elsewhere. Readers can misjudge which rows are skipped. Describe the exemption in code-unit indices and name the case after what it covers.

The verdict table has two cases for the row exemption. The first, RowAtPositionOne, feeds u"+\u00B73=x" and expects 0 and Correct. The second, RowAtTheEnd, feeds u"x=3+-" and expects 10 and HalfLastCharacter. The comment above them talks of "position 1" and of rows "ending at L-1 or L". That is a 1-based count, while the input strings are UTF-16 literals that are most naturally read by index. In "+·3=x" the row starts at index 0, so a name that says "position one" invites an off-by-one reading. I'll restate the rule as a row that begins at index 0 or in the last two units, and rename the case RowAtTheStart.

Changing "ending at" to "begins in" is a change of wording about bounds, not just of units. Before I commit the comment I need to check it against the stage's actual loop limits, and probably adjust the wording if they disagree. The expected values stay as they are, so the tests should still pin the same behaviour. The renames in the companion table, where names now describe order (NumberThenOpening), follow the same aim.